When the rate can't be pinned down because nothing is paid in and nothing needs to be reached, the error blames one input box ("…の値では年利がひとつに決まりません"). That misleads users. The message should say the plan itself fits every rate, without naming a box.

Today `FailureText` looks up `QuantityName(error.quantity())`. For `RateNotDetermined` it either builds "%1の値では年利がひとつに決まりません。" around that name, or, with no name, says the rate is not unique. Both messages suggest a value is wrong. But when the payment and the target are both zero, every rate satisfies the plan, and no box is at fault. So I check `RateNotDetermined` first and return one fixed sentence that gives the reason: "この条件ではどの年利でも成り立つため、年利がひとつに決まりません。" Both switches then just break for this kind, and the other kinds keep their current wording.

The tests should pin that exact text for a calculation in mode 3 with inputs １, 0, 10, 0. The first value is written with a full-width digit, which probably checks that such input is still accepted. I also want a neighbouring case to guard the generic path: 0 years with a target of 1552823, where no rate reaches the amount. That case should still give the unnamed NoResult sentence, "この条件では計算の結果が求まりません。".